On a narrow terminal the screen cuts off what a trader most needs to read. The header line is clipped from the right, so the connection badge vanishes first while the account text stays. In the orders table each column is cut to a fixed share, so at 60 columns a limit price shows as "1702…". Nothing on screen says the order log has stopped recording once the status message is replaced. The header should keep the label, PAPER/LIVE, the badge and an order-log-off mark whole, letting the account text give way first. The orders table should keep symbol, side, quantity, limit and status whole, dropping less vital columns entirely rather than cutting figures.

Today `draw_header` builds one string, `account_text`, that joins the account code, PAPER or LIVE, and the account count. It renders a single `Paragraph` of label, account text, a gap and the connection badge. When that line is wider than `area`, the paragraph simply runs off the right edge. The badge is last, so it is the first thing lost, and the account count goes next, then PAPER/LIVE. That is the wrong order: whether I am connected, and whether the account is live, matter far more than the account code or the hint about switching.

I will split the account text into three parts: the code (or "press c to connect"), the mode, and the count. I will also build the trailing marks as their own `Line`: the badge and, when `app.order_log_off` is set, an order-log-off badge drawn in the disconnected style. `order_log_off` is the new optional `OrderLogFailure` on `App`. I still need to check that the order logger sets and clears it. The fitting is simple arithmetic. I add up the widths of everything but the count: the label, the code, the mode and the marks. If that total plus the count is wider than `area.width`, the count is dropped whole. The code then gives up exactly the overflow, clamped at zero, and is drawn with `mark_cut` so a cut is visible. I draw each part into its own sub-rect with a small `put` helper that clamps to `area.right()` and advances x. When even the must-stay parts do not fit, the code gets zero room and the marks are clipped at the right edge. That is the one case where a screen has no room for them at all. `Paragraph` needs a `mark_cut` switch, `Line` needs `width()`, and I need `ui::text_width`. I should confirm each of these exists or add it.

I could simply move the badge to the front of the line. But that reshapes the header at every width, only to fix narrow ones. Laying out parts by priority keeps the wide layout exactly as it is.

For the orders table, fixed `widths` of {10, 7, 7, 7, 8, 8, 9, 12, 12, 10} shrink evenly, and that cuts numbers. A cut price is worse than a missing column because it reads like a real figure. So I will give the table a `yielding` list, {9, 8, 6, 5, 2}. When a text needs more than its share, those columns give up their room, each left out whole, in this order: the x:cancel hint, Time, P&L, Fill, then Type. The essential columns keep the width their text needs. The table widget has to support this, and that part lives outside this file. As a side effect, a column can now grow to fit its text, so a long transaction time is shown whole rather than cut at 14 cells.

Tests should pin down several things. At 60 columns the first order row shows IDX, SELL, 1.0, 17025.00 and WORKING in order. The time column shows a long odd timestamp in full. At the least screen size the badge and order-log mark are drawn whole while the account code yields with a cut mark. At 120 columns, a stopped order log shows the mark right after DISCONNECTED, and the mark goes away once the logger records again.